When a host application stops answering Accessibility calls, a tab walk still makes every call it would normally make, and each one waits out the messaging time-out. A strip with many tabs therefore ties up the serial Accessibility queue for one time-out per attribute per tab. The strip's list is also read in full, even when it holds thousands of children. A walk against an unresponsive application should give up after a few time-outs and return an empty result that is not cached. The strip should be read no further than the tabs kept, and the count of dropped tabs must stay correct.

Today TabWalker reads everything through the plain Accessibility helpers: elementsAttribute, stringAttribute, frame and copyAttributeValue. `walk` sets a messaging time-out of kMessagingTimeout on the window element. It then asks tabElements for the whole strip and only afterwards caps it at kMaxTabs. For each kept tab it reads the title, the selected flag and, when frames are wanted, the tab frame (only when the adapter has a site icon) and the favicon frame. Nothing watches for failures. If the application hangs, every one of those calls times out in turn, and the serial queue is held for the sum of them. readWindowTitles has the same problem, with one time-out per window.

I want a budget that belongs to the walk, not to Accessibility, because Accessibility is a shared service and the budget only makes sense per walk or per title read. So every read in the walker goes through one private `read` that counts cannotComplete answers in a `timedOut_` member. `walk` and `readWindowTitles` reset that counter at the start. Once kMaxTimeouts is reached, `read` makes no call at all and answers cannotComplete. Routing everything through it means `elements`, `string`, readSelected and a new readFrame all share the budget. This also covers the breadth-first findContainer, which additionally checks gaveUp so it stops walking levels. readFrame skips the size read when the position read fails, which avoids spending a second time-out on an element that already failed.

The unbounded strip read is a separate cost. Capping after the fact in the walker would still pull every child, and on the AT-SPI side every child is also asked for its role. So the list read needs a maxCount, passed down to the platform as a capped element-list read. I will add a copyElements to Accessibility, and the AT-SPI reader will need a matching list path. That capped read also returns a total. tabElements then returns the tabs read together with the strip's total, and `dropped` is computed from the total instead of the vector size. The subrole filter only sees the members that were read, so members past kMaxTabs are counted as tabs. That is an approximation I accept. findContainer can use the same capped read, asking for only `room - next.size()` children instead of reading them all and then trimming.

There are some edge cases. If the tabs-attribute route times out, tabElements must not fall through to the children route, because that would just spend another time-out on the same unresponsive strip. Instead it returns a StripTabs marked unanswered. `walk` checks gaveUp after tabElements, after each tab's reads, and after the host frame and title. On giving up it returns an empty Walk with mayCache false, so a half-read strip is never kept. In readWindowTitles the loop breaks once the budget is spent, and mayCache becomes false whenever the read gave up, whatever titles were gathered.

The header needs Accessibility.h instead of the forward declaration, because AXElementList is used by value. Its class comment should also say that the cost is now bounded.

Tests should use a fake Accessibility that answers cannotComplete and counts calls. A walk should then stop after kMaxTimeouts timed-out calls and return no tabs with mayCache false. A tabs-route time-out should make no children-route call. A strip larger than kMaxTabs should read only kMaxTabs members yet report the right `dropped`. readWindowTitles over many unresponsive windows should stop early and not be cacheable. A healthy walk should come out unchanged.